The test sources don't follow one brace style. The TimeClient tests, like the other test files, put the opening brace of each test body on a line of its own. The rest of the codebase keeps it on the same line as the signature. Comment alignment and line wrapping also vary from file to file. I want the test files to read the way the formatter lays out the rest of the project, so that formatting runs leave no noise behind and real changes stand out in review. Test behaviour must stay exactly the same.

In this file each TEST_F has its signature on one line and its opening brace alone on the next. That covers ReplyInTwoPiecesIsDecodedOnceComplete, FailuresEndTheFetchWithAReason, SilentServerTimesOut, ServerThatStaysOpenIsLeftAfterTheReply and EmptyAddressFailsAtOnce. That is the brace-on-new-line style for functions. The project's formatter wants the brace attached to the signature. So every run of the formatter over the tests rewrites these lines, and the resulting churn gets mixed into unrelated changes. The other test files share the habit in their fixture helpers and test bodies, for example render(), use(), fillRow(), timeReply() and the TearDown and create() members. A few also have hand-aligned trailing comments and manually wrapped assertion lines that the formatter lays out differently.

The simplest fix is to apply the formatter's own output rather than adjust braces by hand. Then the files match exactly what the tool produces and stay stable under later runs. Changing the formatter configuration to accept the current layout is the other option, but it would push the inconsistency onto the rest of the code. In this file the change is only the brace joining each TEST_F header. Statements inside the bodies are not touched. Across the other test files, the formatter also realigns trailing comments and joins a continued `<<` message onto its ASSERT line. I'll carry those along rather than fight the tool.

Nothing here changes what the code does. Fixture members, lambdas such as the processUntil predicates, and the hex payloads passed to answerWith stay as they are. No new tests are needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.